Saving a wide grid to XML is slow even when most rows hold only a few cells. The time grows with rows times columns, not with the cells actually written. With thousands of columns, every row pays for every column, and the whole list of field tags is built before anything is saved. The XML output must stay exactly the same: the same fields, in column order, and the same tag names. A bad field or record name must still be rejected before anything is written. Saving a wide, sparse grid should cost about what its held cells cost.

Right now SaveToXML builds a vector of start and end tags for every saved column, from SaveStartCol to lastCol (hidden columns included). For each one it runs CheckXmlName and EncodeXmlText, then pairs the start tag with the end tag line. Then, for each row, it walks every one of those columns. For each it calls SavedTextCol, IsBaseCell and GetSaveCell, and drops any field whose text is empty unless ExportEmptyCells is set. On a grid with tens of thousands of columns and a handful of cells per row, nearly all of that work ends in an empty string that is thrown away. The tag vector alone costs a string pair per column whether or not any field uses it.

For the tags, names the caller supplies must still be validated before output starts. So I check only the first min(FieldDescr->Count(), fields) names up front. The generated "FIELD" plus number names are always valid, so checking them up front buys nothing. The encoded tag pair is then built the first time a column actually writes a field. I keep the first 1024 columns in a plain vector, since they are the common case and cheap to index. Columns further out go in an unordered_map by number, so a wide grid holds only the tags it used. An empty start tag marks "not built yet", which works because a built start tag always contains at least "<>".

For the row walk, I can only skip columns when a cell that holds nothing cannot produce a field. That fails in several cases. ExportEmptyCells writes empty fields. An OnSaveCell handler can invent text. With SaveVirtCells, the display-text events or the group count can supply text for an empty cell. Only when none of these applies do I read the row's held cells from the store, through StoredRowCells and ForEach, skipping the Empty ones. Otherwise the existing full walk stays. Every chosen column still goes through the same field routine, so IsBaseCell, GetSaveCell and the empty/quote handling apply exactly as before. Merged cells and objects without text come out the same way.

Hidden columns complicate the mapping. When they are saved, or there are none, a saved column is its real column, and I just keep held columns inside the saved range. When hidden columns are left out, SavedTextCol maps saved positions to different real columns. So once per save I build a list of (real text column, saved column) pairs, sorted, and look up each held column with lower_bound. I loop over equal keys in case more than one saved column reads the same real one. The collected columns are sorted, because ForEach's order isn't something I want to rely on and the fields must come out in column order. A row with no stored cells gives an empty record, which matches what the walk would write. The cols vector is reused across rows to avoid reallocating.

The sort code gets the same treatment, so ties over wide rows cost the held cells too. That work is separate, but the idea is the same: cost should follow the cells held.

Tests should compare the output file byte for byte against the column walk on a wide sparse grid. They should cover hidden columns saved and omitted, merged cells, and FieldDescr shorter than the column count, including columns past 1024. A bad field name must throw before the file is written. With OnSaveCell, ExportEmptyCells, or virtual text events set, empty held cells must still produce their fields as before.